Shape code that emits toolpaths has to pick G-code line numbers for every move, and it also has to know about the program title and a flag when ending. That makes shapes fragile to write and easy to misnumber. Shapes should describe only the geometry of the path, while the program text stays as it is.

Today InsetRectangle, like the other shape routines, takes a MoveMaker. It passes a hand-chosen block number to every call: Rapid(20, …), Plunge(30, …), the cuts from 40 to 70, Retract(80) and End(90, true). The fill and rounded-ring helpers keep their own sequences, such as 41–49 and 50–54, and repeat them for every ring in the loop. The circle ends with End(70, false), not true. The rectangle toolpath also sets the title itself from ProgramTitleText. So numbering, the end flag and titling all sit inside geometry code.

I'll have InsetRectangle and its siblings take a path-building interface whose moves carry no numbers, and End takes no argument. I could make the numbers optional on MoveMaker, but that would leave two ways to do the same thing. Whatever now assigns numbers, the title and the end behaviour has to reproduce the per-shape differences, such as the true/false end flag, and probably needs a careful look. Callers change too. CenterStroke::Make drops its cutBlock. MakeRectangleToolpath drops FieldTexts, and its parameter order changes. Tests should pin the inset rectangle's output so it still matches the header comment, "N20" through "N90  M30", and should check the numbering of multi-ring fills.